The registry file helpers still report failure the old way. ReadRegistryString loads the profile through an out-parameter. WriteRegistryString returns a bool and fills an optional error string by hand. Meanwhile the profile loader, the profile writers, MakeFolders and the text checks now return the project's result types. Writing to the registry should give callers one error value carrying a category and, where the cause is a system error, the errno. This keeps registry failures consistent with the rest of the profile code.

Today ReadRegistryString builds a ProfileDocument, calls ProfileDocument::Load with it as an out-parameter, and gives up when the path is empty or loading fails. WriteRegistryString returns bool and writes prose into an optional std::string* when it fails. That happens when there is no home folder, when CheckProfileTexts returns a non-empty complaint, or when MakeFolders returns a nonzero errno. The message for that last case is assembled with ErrnoText. Load now returns Expected<ProfileDocument>, and a missing file yields an empty document. So the read side needs only a path check, a test of the Expected, and doc->Find. The returned value is still the whole value, not cut to the profile limit.

For the write side I return Done. An empty path becomes Error with ErrorCode::kNotFound and the same home-folder sentence. CheckProfileTexts, MakeFolders and WriteProfileString apparently now return Done as well, so I pass their failures straight up. I could keep the bool-plus-string signature and convert at the edges. That would throw away the error code and errno that the lower layers now carry, and WriteRegistryString would stay the odd one out. For the folder failure I use Error::SentenceFromErrno on made.error().sysErrno with "Cannot create the folder " plus the folder. That should match the old wording while keeping the errno. It is worth checking that MakeFolders does fill sysErrno.

Every caller of WriteRegistryString that passed an error pointer needs updating, probably to read error().message or similar. Tests should check four things. An empty home path gives kNotFound. Bad key or value text returns the check's error unchanged. An unwritable parent folder keeps its errno. A round trip through write and read still returns the full stored value.